Colours in the editor UI are scattered across files. The hint panel, the video overlay, the score cards and the trim strip each hard-code their own RGBA values or keep private constant tables, and the score colours sit in a separate header of their own. Nobody can see the whole palette in one place, similar roles drift apart, and retuning the theme means hunting through drawing code. I want every editor colour to come from one shared palette that the drawing code refers to by role. Nothing on screen should change visibly.

Today the hint drawing code has a file-local `kCardBackground` for the focus card. `kindColor` builds an `ImVec4` from the red, green and blue fields of the `HintColour` returned by `hintColour(kind)`, then applies the caller's alpha. The picture-mark caption in `drawHintPictureMarks` uses raw `IM_COL32` literals: a black box at alpha 0xAA, near-white text at 235, a faint white bar at 0x32, and opaque white for the pause marker outline and the playhead. The overlay text, the play symbol, the score cards (through `scorecolors::`) and the trim strip (through its own `kBackground`, `kOtherRally` and the rest) each follow their own version of this pattern.

The underlying problem is that no single place owns the palette. Each file picked its values locally, so a theme tweak needs edits in several places, and it is hard to tell whether two similar greys are meant to match. I will move everything into one `colors` namespace in the theme layer and name each entry by its role. In this file the card background becomes `colors::kCardBg`. The hint tint comes from `colors::hint(kind)`, and `kindColor` now only overwrites `.w` with the requested alpha. The caption box, text and bar get named entries, and white lines use `colors::kLine`.

I could merge near-duplicates, for example the overlay box at alpha 160 and the hint caption box at 0xAA. I won't, because this work should change nothing visually. So the hint caption keeps its own `kHintCaptionBox`, separate from the overlay's `kCaptionBox`. The caption text value is the same in both places, so both use `kCaptionText`. Whether these are genuinely the same role, or should be split again later, can be decided once they sit side by side in one file.

`kindColor` still has to honour its alpha argument. `kindColorU32` still passes `alpha / 255.0f`, and the Joined stretch at 0x60, other kinds at 0xB0, and the pause marker at 0xFF must come out exactly as before. `colors::hint` has to return the same RGB the old `hintColour` did for every kind. I'm also adding a small `hintTitle(HintKind)` switch for the per-kind titles ("Missed rally?", "Not a rally?", "Two rallies joined?"). It returns an empty string if an unexpected enum value ever falls through the switch.

Other places need to move in step. The overlay and play-symbol drawing switch to the new names. The score panel drops its include of `score_colors.h` and refers to `colors::kHome`, `kAway`, `kHomeText`, `kAwayText` and `kCardName`. The trim strip deletes its local table and uses `kTrackGround`, `kRallyNeighbour`, `kRallyTrimmed`, `kTrackLabelBox`, `kTrackLabel` and `kTrackHint`. Any remaining users of `hintColour` or `scorecolors` probably need to be found and updated too, and the old header removed if nothing else includes it.

A test should pin each palette entry to the RGBA value it replaces, so this stays a pure refactor. It should also check that `kindColor` returns `colors::hint(kind)` with only alpha changed, for every `HintKind`, and that `hintTitle` gives the expected string for each kind.